Picture-bearing controls (picture buttons, labels, draw panels, picture boxes) decode their image as soon as it is assigned, even if the control is never painted. Forms with many pictures pay that decoding cost up front. Pictures should decode only when they are first drawn.

Today PictureButton keeps a QPixmap per look in m_pictures[3]. setLookPicture takes a fully decoded QPixmap. pictureAt in the widget factory calls picture(name), so every look image is decoded when the control is built. Cloning through copyControlState copies those pixmaps again. The same eager pattern appears in Label, DrawPanel and PictureBox. I want each of them to hold a small value that remembers the picture name and decodes on first use of pixmap(). It should cache the result in mutable members so later paints reuse it.

For the button, the stored array changes to that type and setLookPicture accepts it. paintEvent asks for pixmap() and keeps the fallback to the Normal look when the chosen look is null. That null check must not force decoding, so isNull() should probably look at the name. lookPicture still returns a QPixmap for existing callers. Cloning should copy the undecoded source rather than call lookPicture, so it does not trigger a decode.

A test should pin down three things. A picture assigned but never painted is never decoded. The disabled-look fallback still picks Normal. A clone paints the same image as the original.